When the update window is closed before it is ever shown, while a handler is still running, its version check keeps going and the reply still arrives whole. Closing the window should end the exchange: the connection should drop, the socket should stop being busy, and no page, error, dialog or beep should follow, even if the server later finishes.

Right now, eventsOfAClosedWindowsExchange_neverReachIt expects the opposite. Under fw::HandlerScope, calling Close() on the updateWindow leaves its HTTPSocket `hp` running, and the test waits for PageReceived to fire once. That goes against what the test's own name says. What I want is for Close() to abort the exchange in progress even while a handler scope is active. The socket object still has to stay alive, which is why the test holds `w` through a QPointer and checks it is still valid. Probably the close path currently defers the teardown of `hp` while a handler runs. I need to trace that path and have it disconnect the socket right away rather than letting the request finish.

For the test, the server should serve in Mode::Hold so the reply is only half sent when the window closes. After Close(), the test confirms the server sees the client go away and that `hp->isBusy()` is false. Then it releases the rest of the reply and drains events. At the end there must be no PageReceived, no Error, no shown dialogs and no beeps.